The spectrum view's frame benchmark does not measure what the window actually does. It paints the view with its origin at the image's origin, and only at whole scales of 1 and 2. In the editor, the view sits at an offset inside its parent, and displays often use fractional scales such as 1.5. At those scales the view's edges and origin fall between device pixels, which is where a cached background costs or behaves differently. The benchmark should time the view where the editor places it, including at a fractional scale, so the numbers reflect real use.

Today `spectrumViewFrame` builds a `SpectrumComponent` at (0, 0) with the design size of 915 by 620. It renders into an ARGB software image sized to that area times the scale, and the scale is read straight from an integer benchmark argument. The registered cases are scales 1 and 2, each cached or as-before. So every run has the view's top-left on a device pixel boundary and its size an exact multiple of device pixels. The view's background cache is being reworked to keep a picture of device pixels that depends on the device's scale and on where the view lies on those pixels. The present benchmark never exercises the case that rework is about.

To match the window, the view gets the bounds the editor gives it at design size: (5, 60, 915, 620). The graphics context is then prepared the way the framework paints a child. It first reduces the clip to the child's bounds in parent coordinates, then moves the origin to the child's position. The order matters: clipping after `setOrigin` would clip in the child's own coordinates instead. The target image has to cover the view's right and bottom edges in the editor, not just its width and height, or the scaled view would be cut off. The as-before path still paints the fill and then `SpectrumFrameAsBefore` at the view's own width and height, because inside the child the origin is the view's corner.

The tests take these bounds from `EmbeddedLayoutBounds::atDesignSize()`. For the benchmark I write the rectangle as a literal with a comment saying where it comes from. That keeps the benchmark free of test-support code, although whether it can link that helper still needs a look. The cost is that the literal can drift from the real layout, so I should check it against the layout's "spectrum" entry.

Benchmark arguments are integers, so a scale of 1.5 cannot be passed directly. I pass the scale in hundredths, divide by 100 in the function, and rename the argument to `scale_percent` so the reported names stay honest. The cases become 100, 150 and 200, each with cached on and off. At 1.5 the origin (5, 60) maps to 7.5 device pixels across, a half-pixel position, which is exactly the edge case wanted. The repetitions, the fastest-of-runs statistic and the millisecond unit stay as they are.

Nothing else in this file depends on the scale being whole. The background description no longer carries a scale, but the benchmark never builds one directly. The pixel-for-pixel checks belong to the cache tests, which now render at the same editor bounds. What the benchmark should show is that the cached frame at scale 1.5 is still cheaper than the as-before frame, as at the whole scales. If it is not, the cache is probably being redrawn on every paint at fractional positions.